The main window does not yet offer the BERT, pass-through, statistics, cable test, loopback, OAM and MDI screens. Users of the device need these test and diagnostic pages to be reachable from the main form, just like the existing RFC, optical test and device settings pages.

Right now MainForm::createForms fills formList with a fixed set of pages, among them RfcForm, OptTestForm and DevSettingsForm, each built with a pointer to the shared device. Nothing creates pages for BERT, pass-through, stats, cable, loopback, OAM or MDI, so those functions are simply missing from the UI. The simplest fit is to follow the same pattern: include each form's header and assign a new instance to its slot, FormBert, FormPass, FormStats, FormCable, FormLoopback, FormOam and FormMdi, passing &device. A separate lazy-creation path would be inconsistent with how the other pages are built.

Elsewhere, the form-index enum probably needs these new entries, and formList must be sized to hold them. Whatever code switches pages or builds the navigation probably also needs a look so the new pages can actually be selected. A test should check that every enum slot ends up non-null after createForms and that each new page opens without crashing.